Element type codes are compared as bare integers such as 93, 94, 103 and 106 in the experiment's function matching and in other places. These magic numbers hide what each branch selects and let the places that use a type drift apart. The code should use named element types.

In CDAQExperiment::AddFuncs each element's GetType() result is compared against literal codes. The branch for 103 and 106, together with the CZuRpmFunc cast, matches names against the subsystem names or the IDS_CHANNEL_LEVELS format. The branch for 93 matches IDS_ORDER_LEVELS, and the one for 94 matches IDS_ORDER_FREQUENCIES. The builder creates these same elements with file-local constants such as kChannelLevelsType and kOrderDataType. The quantity helpers mix QT_* macros with literals. Nothing ties these together, so a reader cannot tell from AddFuncs that 103 means channel levels.

I want one shared ElementType naming used everywhere. The codes become ElementType::ChannelLevels, OrderData, OrderLevels and OrderFrequencies here. The builder and the quantity and table helpers move to the same names. Each name has to keep the exact value of the literal it replaces, otherwise matching silently breaks, so a test should check that those values are unchanged. The name-matching logic stays the same.